ScanMailbox takes a "today" argument that it never reads. The body just discards it with a void cast. Every caller still has to supply a value: Now() in the command-line receive and the mail window, and a hard-coded 46000 in the tests and the benchmark. This makes callers think the scan depends on the current date when it does not. The parameter should go from the declaration, the definition and all callers, and scanning behaviour should stay exactly the same.

The `today` parameter of ScanMailbox sits between tagKey and progress. Its only use is `(void)today;`, which silences the unused-parameter warning. The range filtering relies on the TReceiveRequest fields instead: range, and firstDay/lastDay for a period. So the date a caller passes has no effect. Simply ignoring it would leave a misleading signature. The Period test, for instance, reads as though 46000 and the period days might interact. Removing the parameter is the honest fix. Making it meaningful would mean inventing a "relative to today" range that nobody has asked for.

The header comment describes a header-only read plus range and kind filtering, and it mentions no date, so it can stay as is. Every call site has to drop its argument. That covers the receive command and TMailWindows::ReceivePapers, which pass Now(), and the exchange tests, import tests and benchmark, which pass 46000. Some of those callers may use Now() elsewhere, so I need to check whether any of them is left with an unused include or helper afterwards; that still needs a look. The 46000 in TImportContext is a separate argument to the import and stays. The existing tests already cover the behaviour, including the progress texts with cancellation and period filtering by day. If they pass unchanged with the shorter call, that confirms nothing depended on the removed value.